The MP4 test reader ignores edit lists. It reads each track's boxes but skips `edts`/`elst`, so tests cannot check where a track's presentation starts. This matters now that the AAC priming samples should be hidden by an edit, and tests need to assert that edit.

Right now `read_track` walks the children of `trak`. It picks up the `tkhd` fields and hands `mdia` to `read_media`, and it ignores everything else, `edts` included. `TrackBoxes` now has an `edit_list` vector of `EditEntry` (duration, media_time, rate). I fill it by walking `edts` with `for_each_box`, the same way other nested boxes are read, and reading only `elst` children.

The `elst` version byte decides the widths. Version 1 uses 8-byte duration and media_time. Version 0 uses 4 bytes each, and there media_time must be sign-extended through int32_t so that -1, an empty edit, comes out as -1 and not 4294967295. After the version comes a 3-byte flags field, then the 4-byte entry count, and each entry ends with a 4-byte 16.16 rate. A track without `edts` keeps an empty list.

A test should write an AAC track and check for one entry. Its media_time should probably equal the encoder's priming, and its duration should cover the real samples in the movie time scale. A version-0 empty edit should read back as -1.